Some source lines run past the project's column limit and don't match what the formatter produces. One example is the declaration of `layOutSearchPage` in the TFR class header. Bring them into line so running the formatter leaves no changes and diffs stay about behaviour rather than layout.

In the TFR class declaration, `layOutSearchPage` has a parameter line that holds both `actions` and `escAndLibrary`, and it is longer than the formatter accepts. The matching definition in the implementation file has the same overlong line. Other files have the same kind of drift: wrapped calls and signatures, trailing-comment columns that are no longer aligned, a `template` line that should sit on one line with its member, and a bare closing brace of a namespace with no comment. The cause is almost certainly code written or edited without running the formatter against the current configuration.

The fix is to apply the formatter's own output, not to hand-wrap in my own style. For this declaration that means `actions` gets a line of its own, and `escAndLibrary` shares the final line with `title`. I keep the header and the definition identical. Nothing about types, order or names changes, so behaviour is untouched. The check is a formatter dry run that reports no differences, plus a normal build.